The windows are awkward to use from the keyboard. Tab order does not follow the layout. Enter in an input field does nothing useful. There is no quick way to switch between the main window's pages. Brewers typing in many figures want to do it without the mouse, in every window.

Today the Applicatie constructor creates Form1, Form2, brouwconstanten, uitkomsten, receptForm and Form3, links them through koppelVensters, and stops there. None of the windows gets any keyboard setup, so tab order probably falls back to widget creation order, and Enter in a field does nothing. Rather than repeat the same calls in each window's constructor, I want one place that runs after every window exists. That is the end of the Applicatie constructor. There I walk the six windows as plain QWidget pointers and give each one a tab order and Enter handling, from a new shared toetsenbord helper.

Page switching only makes sense for Form1's PageControl1, so that is a separate call. Enter needs a target button. The brewing-chain pages in Form1 have no button of their own, so in maakPaginas I mark Button1 "Bereken" as their main button. Tests should pin down that Enter on those pages triggers Bereken, and that tab order follows the on-screen position.